The "Print program" command goes stale. An upload already turns it on or off to match the new program, but other loads do not: opening a setup file that carries a program, or restoring the debugging copy, leaves it as it was. After such a load it can stay disabled while there is a printable program of type 1 or 2. It can also stay enabled for a binary-only program or an empty one. Every load that replaces the editor's program should leave "Print program" matching that program.

Today the document tells its owner about printability only around uploads. Loading a program from a stream calls GenerateCode and ui_.ProgramChanged and nothing more. LoadDebugProgram likewise only calls ui_.ProgramChanged. A setup file's program probably arrives through LoadProgramFromStream, so neither path updates the view's programPresent. The rule itself is simple: command 8 with 1 for kProgramAbsoluteRelative or kProgramEndlessRelative, 0 otherwise. I put that rule in one helper, TellProgramPresent, and call it from both load paths, so there is a single place that decides printability.

The wrinkle is UploadImage. It calls LoadProgramFromStream for a source block, so the owner would hear once per source block and possibly in the middle of a failing image. I mark the document as uploading while the blocks run and have the helper stay quiet then. The upload speaks once at the end through a small finish lambda on every return path from the block loop. On success it always tells. On failure it tells only if some block actually replaced the program, meaning a good code block or a source the loader accepted. That makes the existing upload error test change: the noEnd and noEnd2 images now leave a binary-only program and send exactly {8, 0, 0}, while the other faults send nothing. Restoring the previous uploading_ value, rather than clearing it, keeps a nested call harmless.

For the setup-file test, I cycle through type 1, type 2 and a binary-only program. For each, I save a setup file and the debug copy, clear the program, and preset programPresent to the wrong value. Then I load each source back and check that the type comes back and that programPresent flips to the expected value.